Several GUI test files each define their own copy of a small "one program run" helper. It builds the main window with its options dialog, shows it, and looks up widgets by name. The copies have already drifted apart, so tests behave inconsistently. I want one shared helper that all tests use, so fixes land in one place.

In this test file, the local struct Lauf holds a Hauptfenster and an OptionenDialog with a fixed comma separator. Its constructor calls setzeDialoge with only the options dialog and shows the window. It also offers el<W>() plus text, index, eingabe and schliessen. Another test file has an almost identical Lauf, but the copies differ. That one takes the separator from punkt, aborts with qFatal when a widget is missing, and has a seite() helper. This copy simply returns a null pointer. The duplication is the cause of the drift.

I'll include support/Programmlauf.h and make Lauf an alias for test::Programmlauf. A derived struct isn't needed, because this file always uses the comma. That means the shared class probably defaults its separator to ',' and must provide everything this file calls: el, text, index, eingabe and schliessen. The other file derives from it and passes its separator. One behaviour change needs a check: if the shared el() fails hard on a missing widget, any test here that relied on a null result would break. The existing tests that reopen the program and check that saved values persist should still pass unchanged.